In the SdlInput test for buttons, wheel and typed text, the range-for over the left, right and middle button pairs is wrapped in a way that doesn't match the project's formatting style. It should be reformatted so the formatter check passes cleanly, with test behaviour unchanged.

The ButtonsWheelAndTypedText test loops over an initializer list of three pairs, mapping SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to bits 0, 1 and 2. Right now the list opens on the same line as the structured binding and its continuation is aligned under the brace. That is probably not what the formatter produces with the current column limit, so a formatting check would flag the file. The fix is purely layout. I break after the colon and keep all three pairs on one continuation line, which appears to be how the configured formatter wants it.

The other option is to leave the code alone and add formatter-off markers around the loop. That would hide the mismatch instead of fixing it. No tokens change: the pairs, their order and the loop body that builds the SDL_MOUSEBUTTONDOWN event stay exactly as they are. So the test asserts the same things and needs no new coverage. The only thing worth checking is that the formatter reports nothing left to change in this file.